The header comment for ForsythOrder says it models an LRU cache, but the cache it actually models is FIFO. Anyone reading the declaration to pick a reordering strategy, or to compare results with a GPU cache model, is misled. The comment should describe the cache correctly.

The declaration comment for ForsythOrder says Forsyth's scoring order runs over a modelled LRU cache. That is probably wrong: I believe the implementation keeps its cache positions in insertion order and evicts the oldest entry, which is FIFO behaviour, not recency-based. I still need to confirm this in the definition before editing the text. Since TipsifyOrder sits right beside it with its own cacheSize parameter, readers will compare the two, and a wrong cache model in the comment leads to wrong expectations about hit rates.

The fix is to correct the word in the comment rather than change the algorithm to match it. Switching the model to true LRU would alter the output ordering and any tuned scoring, and the FIFO model probably matches post-transform caches better anyway. The signature and the note that around is left reordered and recoded both stay as they are. No behaviour changes, so there is nothing new for a test to pin down. I should also check other docs or comments that repeat the LRU claim.